Computing the bilans over a whole year is slow. For every week file, walkPeriod builds the list of retained days, and that means checking whether each day is all "HTS", which reads every line of holiday weeks. The bilans never show that list or the retained range, so this work is wasted. The bilan code also needs a direct test for whether a stored cell is "Indisponible".

Right now walkPeriod always fills fileWalk.days. For each column from columns.first to columns.last it pushes the header along with a colour, and the colour depends on table.allHts(day). On a holiday week that call reads every line of the column. The year count in countYear and the bilan tallies only need perFile to get the table and the column range, so the days list is pure overhead there. I'll give walkPeriod a trailing WalkDays parameter that defaults to Listed, so existing callers keep their current behaviour. countYear will pass Skipped, and the loop will test that flag. I'd rather not split walkPeriod into two functions, because they would share everything except the days list. With Skipped, the days list is empty, and the range the caller would display is then the period's own.

The new inline schoolKey needs to drop "Indisponible" cells the way it already drops HTS cells. So WeekTable gets an isUnavailable predicate next to isHts, doing an exact comparison on the trimmed cell. Tests should check that countYear totals don't change between Listed and Skipped, that Listed still colours HTS days, and that " Indisponible " is excluded after trimming while "indisponible" is not.